The packer can only write non-solid archives: every file is compressed on its own, so similar files never borrow from one another, and collections of small or related files pack poorly. I want a solid mode in which the files form one continuous stream, each able to match against the files before it, while every entry's packed data still decodes correctly in existing RAR readers. The multimedia mode is also too coarse. It is used only on the whole PCM part of a WAV file, and only when that part comes out smaller as a whole. It should also cover stretches of other sample-like data, such as images and raw sound.

Today `packStream` parses the whole input in normal mode and emits it. If `findPcmData` finds PCM samples, it also emits a second version with the samples in an `audioSegment` and keeps whichever is smaller. `emit` writes everything into one `BitWriter`, and the tail padding goes on the end. Nothing survives between calls: distance state, predictors and tables all start fresh. `switchCode` derives the next channel as `end % channels`, which assumes every audio segment starts on channel 0.

A solid stream breaks several of these assumptions. The decoder carries the window, tables, distance state, the audio predictors, `channelDelta` and the current channel from one entry to the next. So I keep a single state across entries and use one pair of parsers over the concatenated data, which lets matches reach back into earlier files. `switchCode` has to take the channel after the last item, not a position modulo the channel count. Consecutive segments with the same layout can merge into one run and share blocks. The entry boundaries are then recorded as item counts inside that run, and `emit` cuts the bit stream there, giving each entry its own bytes and its own tail padding.

The boundary handling needs care. Readers differ in whether they look past an entry's last item for a table switch. If a block ends exactly at an entry's end, I do not put the switch code there. I move it, with the new tables, to the start of the next entry's data. At every cut I write a filler symbol from the current tables, and that filler must not be the switch code. For audio it comes from the current channel's table. If no symbol qualifies, the cut gets nothing.

For mode choice I drop the "emit both, keep the smaller" approach. Emitting the whole solid stream twice per entry would be wasteful, and all-or-nothing misses mixed content. Instead, in `samples` I build the normal parse and one audio segment per channel count: the WAV frame size when known, otherwise 1 to 4. I price each chunk under the code lengths of the whole range and run a dynamic program in which every mode change pays for its tables. The chunk size is a multiple of 1, 2, 3 and 4, so channels stay aligned. Short ranges skip all this. If the choice is mixed, I restore the state and rebuild each stretch. The normal stretches need fresh parsers because the main ones have already advanced past them, so `LzParser` gets a history start one window back. I also halve the normal-mode chunk in `splitBlocks` so blocks can follow content changes more closely.

Elsewhere, `packStream` becomes a one-entry call to the new solid packer, and the header gets a solid packing entry point. The archive builder sets the solid flag on the archive and a continue flag on each packed entry after the first. Empty files are stored so they stay out of the chain. Entries must be non-empty, so every entry adds at least one item and therefore a cut.

Tests should check that solid archives decode entry by entry in a reference reader. They should cover an entry ending exactly on a block boundary, entries that cross between audio and normal runs, and audio channel counts that do not divide the entry lengths, so the channel carries over. They should also check that single-entry output still round-trips, and that WAV data and raw interleaved data both choose multimedia where it helps.